Opening a library currently sweeps leftover half-written temporaries twice: once for the library file and once for its backup. Both live in the same folder, so the folder is locked and listed twice on every open. The sweep should take all the files of one folder together, so that the folder is locked once, listed once, and synced once at most.

Today RemoveLeftoverTemporaries takes one path. It takes the folder's lock non-blocking, builds an anchored pattern from the escaped file name plus kTemporaryInfix plus six alphanumerics, and lists the folder. It removes each match and syncs the folder if anything went. CLibrary::open calls it for real and again for real plus ".backup", which repeats the lock, the listing and possibly the sync. I want to pass a list of paths instead, escape each file name, and join them as alternatives inside one group in the pattern. The group matters: without parentheses the anchors and the infix would bind to only the first and last alternatives. The lock, the folder and the sync all use the first path. That is sound only if every path shares one folder, so the header comment has to state that. An empty list should return 0 before touching anything. The header also needs QStringList, and the open call becomes a single call with both paths. A test should seed temporaries for both the library and its backup and check that one call removes both and returns their total. It should also check that a file such as a name prefixed to the library's is left alone.